The message commands can create, list, pin and delete a club's messages, but there is no way to read a single message by its id. A client showing one message, for example after pinning it, has to list the whole club and filter. Reading one message directly is needed. Unknown or deleted ids should give a clear error.

Right now list_messages runs a query for all messages of a club, returned with kMessageFields, and pin_message and delete_message take a messageId. Nothing returns one row by id. I want a read command, get_message, that selects the same columns as the list, with the same kMessageFields mapping, filtered by id = ?1 and using query_record instead of the list query. The result then has the same shape a client already gets from listing or creating. A missing row should surface the database's own "Query returned no rows" error and not an empty object, and reading messageId through args.str should reject a missing argument. The command also needs an entry in the message_commands table, next to list_messages.

The test should show that the stored values are returned, including target_type and target_id, and a message from a second club. Pinning a message first checks that pinned and updated_at reflect the current state. A deleted id, an unknown id and an empty id each need to give the no-rows error. Calling with no messageId at all should give the invalid-args error.